When a modal dialog is up and the user clicks on the window it disables, nothing happens today. The press finds no window that takes input and is simply dropped. The dialog may be hidden behind other windows, and the user cannot tell why the main window ignores them. The same problem arises when the desktop hands the keyboard to a disabled top-level window, for example through the window manager's Alt+Tab. The focus should go to the modal window that holds it, not stay nowhere. A click on a disabled top-level window should raise and activate the dialog that keeps it from input.

At present, `MouseButton` hit-tests only among windows that take input. It then picks the capture window or the window under the pointer, and it returns silently when neither exists. A press on a top-level window disabled by a modal dialog lands in that branch, so the click is lost. Nothing maps the disabled window to the pop-up that is blocking it. The same gap probably exists when the desktop activates a top-level window on its own: no entry point routes that activation to the modal pop-up.

I need a helper, `PopupTakingInputFor`. It walks `TopLevelWindows()` and skips the window itself, hidden windows and windows that do not take input. It returns the first one whose `GetParent` chain reaches the given top-level window, which covers owned pop-ups and the pop-ups they own in turn. The header describes the result as the highest such window, so I should check that `TopLevelWindows()` really runs top first. On a press with no target and no capture, I hit-test again without the input filter, take the top-level window of the result, and bring forward what holds it. Bringing it forward means three steps: raise the pop-up with `SetWindowPos` and `SWP_NOACTIVATE`, make it the active window, and ask `Display().BringForward` to have the desktop raise and focus its real window. The last step matters because our own z-order alone does nothing on the X server. `ActivatedByDesktop` reuses the same helper. It targets the top-level window itself when that takes input, otherwise the pop-up. It does nothing if the focus is already inside the target, so desktop echoes do not loop.

I use a separate path instead of widening the existing hit-test. A disabled window must still get no messages, and only the "nothing took it" case should react. Releases and captured presses stay as they are. A disabled window with no visible enabled pop-up gets a null result and nothing happens.

Elsewhere, `IDisplay` gains `BringForward`, and the SDL backend implements it with an activation request carrying the latest user time. `EnableWindow` notifies the owned windows, because whether they are modal follows their owner's state. Tests should check four things: a click on a disabled owner activates and raises the modal dialog; a nested pop-up owned by the dialog is found; a disabled window without pop-ups ignores the click; and desktop activation of the owner ends on the dialog.